Reading the accounting information costs many round trips to the server. Even the single ACCDEF1 row opens a cursor and then fetches it, which takes two exchanges where one would do. The query class offers Open for cursors and ExecSQL for other statements, but it cannot run a SELECT that returns at most one row and take that row in the same exchange. Add that mode to the query class. When there is no row it should report Eof, not raise an error. A second row should raise the engine's own singleton error.

Today Execute takes a bool that means either "open a cursor" or "just run". It chooses isc_dsql_execute2 only for an executable procedure that has output columns, and in that case it marks the query active with eof_ false. A SELECT always goes through isc_dsql_execute, a cursor, and a later Fetch, so the first row costs an extra exchange. I want the bool replaced by a three-way mode: Statement, Cursor, SingleRow. In SingleRow, a select or select-for-update takes the execute2 path and the output descriptor is filled during the execute itself. That reuses the singleton branch that already exists, and I prefer it to a separate method that would duplicate the parameter binding. It also leaves Open and ExecSQL behaving exactly as they do now.

The edge case is the empty result. A singleton select with no row is not a failure here. The engine reports it either as return code 100 or as an error status carrying isc_stream_eof, so I need to capture rc from both calls. I skip Check only when the query is a singleton, is a select, and shows one of those two signs. I then set eof_ from that outcome instead of always setting it to false. Procedures keep the strict Check. A second row still surfaces through Check as the engine's multiple-rows error, which is the behaviour callers are promised. The select cursor flag lower down is unaffected, because the singleton branch returns before it.

Outside this file, the header gets the Run enum, the new Execute signature, and a public OpenSingleRow. The accounting reader is probably rewritten to use it for ACCDEF1. Tests should cover three cases for a singleton select: exactly one row with the values readable and Eof false, zero rows giving Eof with no exception, and two rows raising the engine error. They should also confirm that Open and ExecSQL behave as before.